When a script's text is read from a file, its editor has settings of its own: syntax colouring, encoding, reloading with another encoding, and line endings. Today the application's main menu gives no way to change them. The Text menu should offer Syntax Colouring, Encoding, Reload with Encoding and Line Endings as submenus. Each should act on the editor that has the focus in the active window and show that editor's current choices. They should be disabled when the focus is not in a file-backed editor's text. A menu left filled for one editor must not later act on another window's editor.

The window controller builds its menu bar from the code editors' command lists. Find goes under Edit, and the text commands go into a Text menu. For each command entry it adds a separator, a plain command, or an empty submenu created through menu.addSubmenu. Enabling is done in validateMenuCommand, which asks CETextMenuController::validate with the focus widget for anything isCommand recognises. The text command list is gaining four submenu entries (syntaxDefinitionMenu, encodingMenu, reloadEncodingMenu, lineEndingsMenu). As things stand they would come up as empty, always-enabled menus, because nothing fills them and nothing validates them.

These submenus can't be built once, because what they contain depends on which editor has the focus and on that editor's current settings. I'll fill each one on aboutToShow. I take the active KRWindow from QApplication::activeWindow(), pass its controller's focusWidget() to CETextMenuController::fillSettingsMenu, and pass null when there is no such window. fillSettingsMenu clears the menu when no file-backed editor applies. The filled actions are bound to one editor, and the menu bar may be shared between windows. So after the menu hides, the submenu should be emptied again. This can't happen inside aboutToHide itself: the triggered action has to run first, and clearing the menu would delete the action before it fires. I defer the clearing with QTimer::singleShot(0, submenu, …), so the chosen action runs and the menu is emptied afterwards. Using the submenu as the context object means the timer is dropped if the submenu is destroyed.

The wiring goes in a helper lambda, addEditorSubmenu, which does nothing for identifiers that isSettingsMenu rejects. Other editor submenus therefore keep their current behaviour. It wraps the submenu that menu.addSubmenu returns, which presumably is that QMenu; I should confirm that return type. For enabling, I add a branch in validateMenuCommand after the isCommand check that calls validateSettingsMenu with the focus. A text that isn't from a file (it has no encoding setting) or a focus outside the text view leaves the submenus disabled. The new code needs includes for QMenu and QTimer.

Tests belong at the controller level. validateSettingsMenu should be false for an editor without an encoding and for a null focus, and true once the editor has an encoding. fillSettingsMenu should produce entries that change the editor's settings or request a reload. Filling with a null focus should leave the menu empty.